Every I/O statement looks up its parsed format, and that lookup costs too much. Two formats that hash to the same cache slot keep evicting each other and get re-parsed, and each statement also pays for shared ownership of the parsed format. Lookups should be cheap, distinct formats should stay cached, and a statement's format must stay valid until it ends.

Today cached_format hashes the text byte by byte and maps it to one of 64 direct-mapped slots. Two formats on the same slot replace each other, so they get parsed again. The entry holds a shared_ptr, and every statement copies it. That copy is what keeps a format alive when its slot is overwritten mid-statement, but it costs a reference-count update each time. I want a handle that borrows the cached format and holds a pin count on its entry instead. The cache becomes open addressing over 256 slots with an 8-slot probe window. It reuses a matching entry, else takes a free slot, else evicts an entry with no pins. The hash takes eight bytes at a time.

The edge case is a probe window whose eight entries are all pinned. There the handle owns a one-off parse, and the cache is left alone. The handle is non-copyable and is only ever returned as a prvalue. The format_ members of ReadStatement and WriteStatement switch to the handle type. Tests should check that:
- a repeated text is parsed once;
- colliding texts both stay cached;
- a pinned entry survives a full window;
- nine formats held at once in one window all work;
- pins are released when a statement ends.